The angle page of the surface-area calculator shows only a one-line hint, "边宽×边宽×边厚，边厚不计入表面积。", and no section drawing, while other section pages show a dimensioned sketch beside their inputs. Users can't tell which box is which leg or where the thickness goes. The angle page should show a labelled drawing, as the other shapes do.

Today the angle branch of makePage builds its input line, adds a column with a grey placeholder-coloured hint label and a stretch, and returns early. The generic path further down, which picks a SectionSketch::Kind for C, Round and so on, is never reached for angles. So there is no picture, and the hint says "边宽×边宽×边厚" without saying which width is which. I want an Angle kind in SectionSketch, with legs A and B and thickness d, and its drawing added to drawingFor. On the angle page I put the hint and the sketch side by side under the inputs, giving the sketch the stretch. The hint itself becomes "边宽A×边宽B×边厚d" with a line break, aligned top-left.

I keep the early-return layout and don't send angles through the shared kind branch. That branch puts the sketch beside the whole row, and the angle page has its own line-and-column layout. Each edit box is wired with follow(box, box->objectName().mid(3)). This assumes the names carry a three-character prefix followed by A, B or d, and I still need to check that against where the boxes are created. A test should confirm that each box highlights the matching dimension label.